Two mash test fixtures each build the same step-mash recipe by hand: 10 lb of pale malt, 1.25 ratio, 12.5 quarts dough-in at 70 F, thermal mass 0.1. Keeping these copies in sync is error-prone. Put the shared recipe setup in one place so both fixtures use it.

Two test fixtures fill a CurrentRecipe field by field, with identical values. One stores the recipe in a ProgramState, the other in a state pointer. The values are a single pale grain from MakeGrain, grainCount 1, useStepMash 1, mashWaterRatio 1.25, doughInWater 12.5 with doughInGallons set to 12.5/4, grainTemp 70, and thermalMass 0.1. The mash support header already holds helpers such as MashSettings, so an inline helper there that fills a passed-in recipe fits the pattern. It needs the current_recipe and recipe_builders includes for CurrentRecipe and MakeGrain.

I fill a reference rather than return a recipe because both callers already hold one inside their state, and the second fixture goes on to set the name and steps afterwards. Values must stay exactly the same, including doughInGallons derived as 12.5/4, so the existing mash tests pass unchanged. Those tests are the check.